The command line checks --rate, --channels, --length and --fade against its own hand-copied limits. Those limits only match the settings window's editors because someone keeps them in step, and nothing enforces that. Choosing a setting by name also uses its own letter-case rule through Qt, which may not match the rule the settings store uses, and it makes command-line parsing depend on Qt. The command should accept exactly the values the window accepts and match setting names exactly as the store does. Error messages and the --song and --bits handling should behave as they do now.

Today the parser defines a local Range struct with four constants: rate 0 to 192000, channels 0 to 10, length 10 to 3600, fade 0 to 100000. Number checks each option against one of them. The window builds its spin boxes from separate literals with the same bounds, plus steps and starting values. The comment says the command accepts what the window accepts, but that only holds while both copies agree. ChooseSetting first looks for a row with the exact name. It then falls back to QString::compare with Qt::CaseInsensitive, which folds more than ASCII letters.

I want one shared description of each numeric setting: minimum, maximum, step and initial value. The window's SpinBox helper would take it whole, and Number would take it too. Number only needs the bounds, so I can test with a Contains check and keep the error text built from Minimum and Maximum unchanged. Sharing just the bounds would still leave the window's steps and initial values as loose literals, so the shared record should carry all four fields. --song has no window counterpart with the same limits, because the window's song box is a different range. It keeps its own inline 0 to 2147483647, now written as a full record with step and initial value both 1. I must not swap in the window's song range, or the command's accepted values would change.

For names I will use a plain comparison shared with the store code: equal length, with ASCII letters folded and every other byte compared as is. Duplicate checks in the window and lookup in the command then follow the same rule. The difference matters only for non-ASCII letters that Qt would fold. Japanese names such as the built-in default row fold the same way under both rules, so they are unaffected. Dropping QString also removes this file's last need for Qt.

Tests should confirm that each option's accepted bounds equal the window editors' ranges, at the exact edges and one past them. The error messages must still name those bounds. --song must still take 0 and 2147483647. A setting name that differs only in ASCII case must still select its row, and an exact match must still win over a case-folded one.